Parsing a mail spends too much time converting its text to and from bytes: every line goes through the full UTF-8 encoder or decoder, even though nearly all mail lines are plain ASCII. Large mails should parse faster, with exactly the same bytes and text as today.

TMailInformation::ParseLines already reserves the buffer up front, counting each line's UTF-16 length plus two for "\r\n". It then appends line.toUtf8() for every entry in RawMail, followed by "\r\n", so each line pays for a temporary QByteArray and a full encoder pass. For ASCII, each UTF-16 unit below 0x80 maps to exactly one byte, so I can grow the buffer by line.size() and narrow the units straight into place. If a unit of 0x80 or above turns up, I truncate back to the line's start and fall back to toUtf8(), which keeps the output for non-ASCII lines identical, surrogates included. Hand-writing a full UTF-8 encoder is what the loop seems to invite, but it would duplicate Qt and risk subtle differences, so I don't.

On the reading side, DecodeFileLine gets the matching shortcut: a line whose bytes are all below 0x80 goes through fromLatin1, because every decoding there reads ASCII the same way. Tests should pin pure ASCII, empty lines, a line whose first non-ASCII character comes late, and astral characters, all byte-identical to the old output.